An element of unknown kind whose knot name begins with "?" does not survive a round trip. It is lost or mangled when the document is saved, and again when it is read back from an undo snapshot. Such text should be written back exactly as it was read, both in a saved document and after passing through a snapshot. Otherwise, opening and saving a file silently loses content.

Today TKeptKnotText::Write takes the kept lines, joins them with kLineBreak and hands them to target.LoadFromText, which clears the knot first. When taken, those lines stood inside a parent knot. Parsed alone at the top of a text, a first knot named like "?odd" reads as a declaration, so the element is lost. I keep the guard that returns early when nothing was loaded. I also keep the choice of target: a fresh sub-knot named m_name for a snapshot, or the knot itself otherwise.

My fix is to put the text back into the context it came from. I wrap the lines in an opening and closing Kept tag, parse that into a scratch TKnot, and Assign its first knot to the target. If the wrapper is corrupt or has no first knot, I fall back to the old LoadFromText, so nothing worse than today can happen. I still need to check that Assign copies keys and sub-knots fully, as LoadFromText does. The test should load a document holding "<?odd A=\"1\">" with a Sub child and check that saving gives the same text. It should then save to an fmUndo snapshot, load that into another scheme, save as a document, and compare again.